Every boneloom-tool command takes its raw argc/argv and finds its own options, each in its own way. There is no shared way for a command to declare options, and --help cannot list them. I want the command line read once, before any command runs: operands and declared options are checked there, and --help shows each command's options and any notes. The check command should move over without any change in what it does.

Today RunCheck takes argc/argv. It calls ExpectOperands(argc, argv, 2) and then reads argv[1] and argv[2] as the SKM and SKP paths. Those paths go to LoadModelPair, to CheckModel, and into both summary lines. The ToolCommand comment says --help, unknown options and "--" are handled before the command runs. Commands with values still pick them apart themselves through OptionValue and ParsePositive, and nothing on ToolCommand says which options a command takes. I am moving every command to run(const ToolArgs*). The commands then read parsed operands, and their options are declared in the table. I could keep argv and add a side table, but that leaves two sources of truth about what argv holds.

For check the move is mechanical. ExpectOperands now takes args and a count of 2. A local operands pointer from args->operands.data() replaces argv[1] and argv[2] with operands[0] and operands[1]. Indexing is zero-based from here on, so an off-by-one would be easy to make. check has no options, so its table entry probably gets null for options and notes. A test should pin down that output and exit status stay 0, 1 and 2 as before, including the "(the pair cannot be loaded)" suffix and the singular/plural "problem" wording.